The main window tests cannot check what the log pane actually says. Jobs started by hand from dialogs, such as a sync copy or maintenance, report in that pane, so tests need to compare its text as a user reads it, without the line marks.

The fixture resets state between tests by clearing DataRecList, TaskModeF and NoWatcherF, but it offers no way to read the log pane. Each test would have to walk f.LogPane() with axLinesCount and axLines on its own. The raw lines also carry line marks, which are formatting rather than message text, so comparing them directly would make assertions brittle. The main form header only forward-declares TDEVeza, so the fixture probably has to include the text view header before it can call methods on the pane. The stripping helper, StripLineMarks, also needs its header.

I will add one static helper to the fixture. It returns the pane's lines in order, each passed through StripLineMarks. Keeping this in one place means every test reads the pane the same way. Other test files may need the same helper later; that still needs a look. An empty pane should give an empty list. Tests that use the helper should check the exact lines that jobs started from dialogs leave behind, in order, for example those started through OptionCopyAction and MenteAction.